The serial-port layer has gaps. Two runs, or another program, can share one bus. An RS-485 adapter cannot be switched into its driver's RS-485 mode. Users cannot list the ports the system knows. The window does not remember the port it last used. A port held elsewhere only reports the raw system error. What is wanted is exclusive opening with a clear Russian "port busy" reason, an optional RS-485 mode, a port listing for `--list-ports`, and the remembered port used as the `--port` default.

Today MSComm::open takes only a name and a reason pointer. It opens the QSerialPort read-write and sets 19200 8N1 with no flow control. On failure it copies errorString() into *reason. Nothing stops a second process from opening the same tty, apart from Qt's lock file. When that lock file is the cause, the user sees a bare permission error about locking. I plan to give open() an OpenOptions struct with an rs485 flag. I will keep the two-argument overload so existing callers stay unchanged.

On Linux, after a successful open and setup, the port gets a non-blocking exclusive flock on its handle. RS-485 is enabled through TIOCSRS485 only when it is asked for. Any failure goes through one exit path that writes the reason and closes the port if it is open. The flock covers other runs and any program that locks the device the same way. A Qt PermissionError whose message mentions "lock" gets turned into the same Russian "порт занят" wording. On Windows no lock is needed, since a COM port opens for one program only.

I also want an errorOccurred handler, probably to notice a port that disappears mid-run. The headless run gains a PortLost outcome that returns exit code 4. The free functions serialPortLines, portNameOfLine, rememberedPortName and rememberPortName wrap QSerialPortInfo and QSettings.

Tests should pin down three things. A second open of the same pty is refused with the busy reason. Setting rs485 on a pty fails with the TIOCSRS485 message and leaves the port closed. portNameOfLine returns the first tab field.